In the problems window, the Property column is too narrow. When a problem sits on a control's options/actions line, the property text names that line, and the name gets cut off with an ellipsis. The user can't tell which line is meant without widening the column by hand. The property should always read in full, at least up to line 999. The message column should take whatever room the window has, and the other columns should keep sensible widths.

Right now the view stretches its last section. Kind, Message, Control and Property get fixed widths of 70, 380, 110 and 140. At 140 pixels, Property is too narrow for the longest text it shows, which is the options-and-actions label plus a line number. That text gets elided exactly where the line is named. Bumping the number by guesswork is fragile, because the label comes from a resource string (LoadResString) and the font can vary. So I'll measure it instead. I'll build a ProblemsModel::Row whose property is the label for id 11004 and whose line is 998, which presumably displays as line 999. I'll pass it through ProblemsModel::shownProperty so the width matches what the model actually renders. The column width becomes that horizontalAdvance plus three average character widths for padding.

With last-section stretch off, I'll give MessageColumn QHeaderView::Stretch so the free room goes to it rather than to whichever column comes last. Control widens to 140, and DetailColumn gets 200. The id 11004 must match the resource. If the model's shownProperty formats the line differently, the measurement silently drifts, so that's worth a check. The test should walk a control's rows and assert that each property cell's sizeHintForIndex width fits within its visualRect width, which pins down "whole, not cut short".